The printer property dialog's test-page button decides whether a job is running by reading the "printing" value on the application's value board. It does not look at the print engine's own guard. So a test page can start while a label, picture or PDF job holds the engine and interleave its bytes with that job. It can also be refused when only the board says printing. The test page should act as a job of its own: refused exactly while another job runs, otherwise sent. It should also leave no trace that blocks or ends later jobs.

Today on_testPushButton_clicked asks a local helper, boardPrinting, which reads the "printing" boolean from the application context. If that boolean is set, it shows "A print job is running. Test again when it has finished." Otherwise sendTestLabel runs. That function wraps the write in usb->beginPrintJob and endPrintJob. This leaves two problems. The board flag is not the thing that actually keeps jobs from overlapping. Also, beginPrintJob/endPrintJob drive the job event that label jobs rely on, so ending a test could cut a real label job short.

I plan to make the test page take PrintRender's single guard. tryStartPrinting either refuses, and then I show the same message, or it succeeds. On success I send the label and call finishPrinting whether or not the send worked, so the guard can never stay stuck. That makes the board check redundant, so boardPrinting and the AppContextLoader/IApplicationContext includes can go. In sendTestLabel I open and close the device by its path from getDevicePath and do one writeData in between, without touching the job event. I considered keeping the board check next to the guard. But a board that says "printing" with no job holding the guard should not block a test.

The test should be data-driven over three rows. In the first, a job holds the guard: the click is refused, the message shows, no bytes reach the fake printer, and the engine is still printing. In the second, only the board says printing: the label is sent. The third row is idle. In both of the last two cases the full default test label should arrive, the guard should be free afterwards, and the board should read false. The old test set only the board flag and expected a refusal, so it has to be replaced.